When the program minimises a window on its own, such as the search window under a GAF it opened, that window gets pulled to the front again when a GAF waiting on it is shown again. It should stay minimised until the program itself brings it back, so the user isn't interrupted by a window they never restored.

ModalWindow::BringBackWaitedOn looks up the window the program is waiting on, ModalWindow::Active(), whenever the given window waits on any running one. If that front window exists and isn't the window itself, it calls bringBack on it. It does not check how the front window came to be minimised. So a window the program minimised alone through TfrmJSuperBase::MinimizeAlone gets restored as a side effect of another GAF reappearing. That breaks the promise that such a window stays aside.

I'll have TfrmJSuperBase answer whether a window is minimised alone and return false in that case, the same as when there is no front window. Adding the check here is narrower than changing bringBack, which other callers probably rely on. The header comment for BringBackWaitedOn needs the new exception. A test should minimise the waited-on window alone, show the waiting GAF again, and confirm the waited-on window stays minimised and the function returns false.